The comment above noise_poses says these poses "used to break" the point-group detection. That reads as history rather than a description of what the cases exercise. It should say, in present terms, why these poses are hard and what the test guards against.

noise_poses builds cases for boric acid at pose 3 and XeF4 at pose 4, with noise of 1e-4, and probably also adds five-fold cases further down. The comment above it explains them with past-tense failures: boric acid coming out "cs  " and XeF4 "d2h " when the axis on their ring through the centre was missed, and the five-fold groups being named but symmetrised only to about 1e-4 .. 3e-3. Once those failures are fixed, "used to" tells a reader nothing about what the cases still check. It also hides which mechanism keeps them passing.

I am only rewording the comment, with no change to behaviour. The new text calls them hard poses for noise of 1e-4 at thrsym 0.01 and says what goes wrong if the centre axis is missed. It also names the exact-group fit as what keeps the five-fold symmetrised geometries tight. I should still check that this fit exists under that description in the detection code. The group strings and tolerance figures stay as they are, so the comment keeps matching what the tests assert.